Cancel tests need long songs, and making a long WAV song with sox today is slow, because sox synthesises the whole tone at 44100 Hz stereo. I want long test songs to be quick to make, and small enough that cancel tests stay fast.

Today MakeSong hands sox one synth command for the full length, at 44100 Hz, two channels and 16 bits. For a song of many minutes, sox works through every sample, and the file is large too. Cancel tests only need a song long enough that conversion is still running when they cancel, so the content does not matter. I will add a `small` parameter that defaults to false in the header, so existing callers keep the 44100 Hz stereo output. When it is true, the song is 8000 Hz mono.

For songs over 20 seconds, I will synthesise 10 seconds of a 440 Hz sine and then use sox's repeat effect with seconds/10 − 1 repeats. The result is a whole number of tens of seconds, probably slightly shorter than asked, which is fine for these tests. Songs of 20 seconds or less keep the exact-length synth. The MP3 path still needs a look. Tests should check that a long small song comes out near the requested length.